When a model's wires are segmented again, the segment range of a multi-segment or distributed load can shift. This happens after a frequency change, after a DM2 change, or when held places are written back after an edit. Nothing tells the user that it happened. The next calculation run should report which load ranges moved since the last run, the same way it already reports replaced segment counts, so the change is visible rather than silent.

Today the Document class keeps the replaced segment counts between runs. It hands them to the calculation start through ReplacedCounts, and ForgetReplacedCounts clears them once they are said. Load ranges have no such record. AutoSegment and HeldAbsolutePlaces::WriteBack rewrite a load's I3/I4, but whatever moved is lost once the edit returns. I want Document to hold a MovedRanges value next to replaced_counts_. It needs a read accessor, a NoteMovedRanges that appends what an edit reports, and a forget call so CalTrgBtnClick can print the line and clear it, just as it does for replaced counts.

There are two feeders. FollowHeldPlaces appends what WriteBack moved on tag 0, and an edit lambda calls NoteMovedRanges with what AutoSegment reports for its tag. Appending matters because several edits can pile up before one run. A model that is replaced or newly loaded must drop the record, since those ranges belonged to another model. A refusal from the fallback write-back should still be said, not dropped. A test should segment a model again at a new frequency and check that the start message names the range and is empty on the following run.